Every call to IsValidIP, GetIPAddr or GetMaskAddr on an IPMaskPair parses the stored address and netmask texts again. Callers on busy paths pay that cost each time. The pair should keep its parsed address, netmask and validity ready to return. The results must still always match the texts the pair holds now, after construction, Assign or copying, and never reflect texts it held before.

Today IsValidIP runs inet_pton on m_strIP, and the two address getters run inet_addr on m_strIP and m_strMask, on every call. That is always consistent but wasteful. I will store the validity, the address and the mask as members and fill them in one private routine. Every writer of the texts must call that routine. The constructor calls it at its end, after the branch that falls back to "0.0.0.0", so the fallback texts get parsed too. Assign calls it after copying the strings. The implicit copy constructor and copy assignment carry the cached fields along with the texts, so they stay right as long as they remain defaulted. I still need to check the header for a user-written copy and for any other setter of m_strIP or m_strMask. The header also has to declare the new members, and the getters will probably become plain returns.

I keep both parsers as they are. Validity stays inet_pton and the addresses stay inet_addr, because the two disagree on texts such as "10.1" or a trailing blank, and callers depend on today's behaviour. The test should cover those disagreeing texts, an empty address and a garbage mask. For each case it should check a freshly built pair, a pair Assigned over different prior values, a copy-assigned pair and a copy-constructed one. Each check compares the cached results against inet_pton and inet_addr run directly on GetIP and GetMask.